The record tests do not cover how a record picks its unique key or its identity column. Two behaviours need pinning. First, among unique columns, the record should return the first one, in declared order, that holds a non-null value, and none while all are null. Second, a column counts as the identity only after it takes on a server-side item description marked auto-increment. Such a column must then refuse a value loaded from the database. Without tests, a regression in either rule would go unnoticed.

CNARecord offers pclGetUniqueKeyNotNullNoRef and pclGetNAColumnIdentityNoRef, and the existing record tests exercise lookup by index, name and item. I want a test that builds a small record through RecordBench with two unique I4 columns, u1 and u2, and one plain column n. Before asserting anything about keys, I check that Order() reports "u1,u2,n", because the choice of key depends on declared order.

For the unique key, the test first asserts nullptr while every unique column is null. It then sets u2 to 1 and expects u2. It then sets u1 as well and expects u1, which shows that the first non-null unique column in order wins. It does not show that the column set most recently wins. Values go in through bSetValue on row 0 with a CAny holding I4 1.

For identity, the record should report nullptr at first. Then I create a CNAItemDescription, give it an external reference, and initialise it as item n of table "file", type I4, width 4. I call SetAutoIncrement on it and attach it to column n with bSetImportedItemDesc. Releasing my reference straight afterwards checks that the column keeps its own reference. I do not know that there is no leak. After that, the identity should be column n, and bSetValueFromDB(nullptr, 0) should return false. The exact reason for that false result, whether it is the identity status or the null source, still needs a look in the column code.

The test needs the header that declares CNAItemDescription. Nothing in production code has to change for this test.